Several of the printing source files each define their own private helper for rounding a double to an int. These are used for box edges, text positions, line widths and ruler step counts. The copies are identical today, but nothing keeps them that way. If one drifts, for example to round-half-up or plain truncation, boxes and labels on different printed pages would land a pixel apart in ways that are hard to trace. I want every printing module to use one shared conversion with the same round-half-to-even behaviour, so printed output stays consistent and the rule lives in one place.

In the lesson-box file, and in the header, overview, lunch and flowing-text printing files, an anonymous namespace holds the same one-liner: `rounded(double)` returns `static_cast<int>(round_half_even(value))`. Every pixel coordinate these files compute in floating point goes through it before reaching `PageSurface`. That covers `box.left`, `box.top`, `box.bottom`, the right edge passed to `fill_rectangle`, the x positions given to `set_current_x`, and the widths stored in `lines_.line_widths`. So the banker's-rounding rule is copied into each file rather than written once.

The copies agree today, and that is the risk. Whoever next edits one of them has no hint that four other files depend on the same convention. Some of these values must line up across modules. `draw_lesson_box` places a box using `layout.grid_top` and `step_height`, and the fixed-time and ruler code place marks along the same axis. If the two sides rounded differently, a box edge and its time mark could disagree by one pixel at exact .5 values.

I will replace every call with a single shared conversion, `to_int`, and drop the local definitions. I prefer this to keeping the private copies and adding a comment, or to switching to `std::lround` or `qRound`. Those round halves away from zero and would quietly change output at .5 boundaries, which do occur here, for instance `box_.left + 1.5 * margin()` or the `/ 2` and `/ 10` scalings of `step_height`. The shared helper has to keep round-half-even semantics. I still need to check where `to_int` is declared, and that it really rounds half to even through `round_half_even` rather than truncating. I also need to check that each of these files includes that header, because removing the local `rounded` would otherwise leave the call sites unresolved.

Edge cases are mostly about exact ties and the sign. Coordinates here should be non-negative, but `lines_.line_widths[...] -= to_int(end_width + margin())` subtracts a rounded value. Tie behaviour therefore changes the remaining width directly, and it must stay as it is. `to_int(a)` in `place_times` and `to_int(5 * span / n)` in the overview feed values that later become line widths or box lengths, so a changed tie rule would move line breaks, not only pixels. The argument types vary: some are sums of ints and doubles, some are plain ints such as `end_width + margin()`. The helper needs to accept a double so that integer arguments keep converting implicitly as they do now.

Besides this file, the header, overview, lunch and flow files need the same replacement. Any other printing module that carries its own `rounded` should be searched for and converted as well, so no stray copy survives. Where a call spans several lines, as in `print_column_heading` and `print_lunch_day`, the continuation indentation moves by one column because the name is shorter. That is purely cosmetic.

A test should pin the shared helper directly. Values like 0.5, 1.5, 2.5 and -0.5 should round to the even neighbour, and ordinary values such as 2.4 and 2.6 should round to the nearest integer. Beyond that, a rendering check that records the `fill_rectangle` and `set_current_x` arguments for a lesson box with half-pixel geometry, before and after, would confirm that printed output does not move.